In the intake wizard, an item copied from an earlier contract can arrive on the items page with no quantity, and saving then stores it as 0. The wizard should refuse such items with the same "Musisz podać ilość!" message that "Dodaj" shows, so the employee fixes them with "Edytuj" first.

Positions added through "Dodaj" on the items page already refuse a missing quantity with "Musisz podać ilość!". Rows copied from an earlier contract go straight into JanusPozycje_ without that check, so an empty or zero "ilosc" reaches the save and is probably written as 0. I don't want to silently default or drop such rows. The employee should see the same message and fix the row with "Edytuj". So I'll add a helper, ItemsHaveQuantities, that walks JanusPozycje_->Rows and parses each "ilosc" with RegionalValue::Number. If a value is missing, unparseable or exactly zero, it shows the message and returns false. It stops at the first bad row rather than stacking several message boxes.

The helper still has to be wired in where the wizard leaves the items page or saves. That call site needs a look so the refusal happens before anything is written. Tests should pin three cases: a copied row with empty quantity blocks the save and shows exactly that text, a zero quantity blocks it too, and after editing in a non-zero value the save goes through.